Today the only way to put a station into the player is to find it in the online directory. There is no way to add a stream URL of my own, and no way to bring in or save lists from playlist files such as .m3u, .m3u8 or .pls. This should work from the window and from the command line, and from the command line even when the player is not running. This matters because many streams are not in the directory.

Right now the delegate builds the controller, the playback control and the cloud page, and it wires the popover. Its handleRequest answers the single-instance socket, but only with fixed words such as quit and status. The socket reads one line capped by kMaxRequestBytes, and that cap is a local constant in the single-instance source. A request that carries a URL or a file path will be longer than those words. I will move the limit out of that source and read one extra byte so that an over-long line can still be told apart. Where it ends up and what value it gets still needs a look. Command-line edits go through a ListCommands helper. main runs it under a QCoreApplication for the new EditLists action, so no display is needed. It either talks to the running instance or, when none runs, works on the list files directly. In the delegate I only let ListCommands::answer have the first try at each request against *api_. Anything it does not claim falls through to quit and status as before.

For the window I hold an OwnStationsMenu, built after the cloud tab from the transport, the API and the view. The member sits after controller_ in the header, so it is destroyed before the controller. I also reset it explicitly right after playbackControl_ and before controller_ is reset, because it holds a reference to the view. Tests should check two things. Unknown requests still reach quit and status. An add, import or export request changes the favourites through the API and returns an answer.